Today, when an EXIF set that came from a camera JPEG is written in the other byte order, its maker note gets re-encoded and loses its original layout and offsets. The maker note should instead go back exactly as it was read, and the EXIF block should keep the byte order it was read in. Vendor data then survives a rewrite intact.

The JPEG round-trip test writes a Canon-sourced set in each byte order. It currently expects the read-back block to have the requested order and converts every expected item to that order before comparing. A Canon note has block-relative offsets and no byte order of its own. Keeping it as it was read means the whole block has to stay in the order the note came in. That is big-endian here, judging by the MM expected in the new test. So the requested order can no longer win.

The test should pin down that the read-back order is MM whatever order was asked for. It should also check that each non-pointer, non-note, non-IFD1 item equals its source converted to MM. The templet test needs the same adjustment, with II as its original order. A new maker-note test file covers the other layouts, including self-contained ones that may take any block order.